Many controls of the main dictionary window do nothing. The back and forward history buttons and their menus, the criteria search button, copy, paste and quick translation from the clipboard, help, the tables menu with the preface, SI units and chemical elements pages, the copyright label and the presentation link are all inert, and the install link is never hooked up. Each should do its job: history moves between looked-up entries, quick translation follows the clipboard, and a document opens on the desktop or, if its file is missing, a warning box says so.

The main window class declares only a thin slice of its handlers today. It has `PrevMenuClick` and `AppDeactivate`, the user-folder helpers, and the numbered test buttons. `CreateControls` connects the search box, the fill and whole-lexicon buttons and the list. Yet the hover array already lists `Prev_Button`, `NextMenu_Button`, `Copy_Button`, `Paste_Button`, `Search_Button`, `AutoTranslate_Button`, `Pinakes_Button`, `Help_Button` and more. So those buttons light up under the mouse but nothing is behind them. Even `InstallLabelClick` is declared and never connected to `InstallLabel`.

I don't want the main window file to grow by several hundred lines, so I'll split the work by area: history, criteria search, clipboard with quick translation, and documents. Each area gets its own source file and a `Connect*` member. `CreateControls` calls `ConnectHistory`, `ConnectCriteria`, `ConnectClipboard` and `ConnectDocuments` after its own wiring, and it connects `InstallLabel` itself. The header gains each area's slots, grouped with a comment naming the file that implements them, so a reader can find them. Two small helpers, `ToolbarPopupPoint` and `PinakesMenuPoint`, give the screen point under a toolbar button where a popup opens. Keeping that in one place means the prev, next and tables menus open consistently and tests can predict where.

Quick translation needs a seat in the clipboard-viewer chain. The platform layer's ClipboardViewer supplies `clipboard::WindowHandle`, `clipboard::Message` and a `ViewerWindow`, and the window owns that viewer through a `unique_ptr`. `NextClipboardViewer` becomes a global that stays 0 until quick translation first joins the chain. `WMDrawClipboard` reacts to a new clipboard, and `WMChangeCBChain` has to update the successor when the viewer after us leaves the chain. The enter handlers (`Entries_ListEnter`, `Description_TextEnter`, `Entry_TextEnter`) record which control has focus, because copy and paste depend on it. A forward-declared `EnterEvents` object, kept by raw pointer, will probably deliver those enter notifications. `FocusedControl` and `IsQuickTranslation` expose that state to the clipboard code and to tests. Once this lives elsewhere, the main file no longer needs `QClipboard`.

`IsInstalledCopy` and `ProgramFileName` live in this header with a `sys/stat` check in the main window file. The installer code now needs the same notion of the program file, so I'll move it to `setup/ProgramFile.h` and include that here so existing callers keep compiling. I still need to confirm that the new header really declares both names. In their place this header gets `PresentationProgramFile`, "content/Quorbel", relative to the program folder. Alongside this, the custom-paths code moves to setup, and the startup calls become `StartupUserFolder` and `SetStartupUserPaths`. The main file's includes and the expected startup index paths have to follow.

Edge cases: a missing document must not reach the desktop at all. It shows a single-button warning captioned "Πρόβλημα" with a message specific to each document, for example "Το αρχείο βοήθειας δε βρέθηκε" for help. A present document is handed over as a file URL inside the program folder. The presentation program must start in a known folder with known arguments. If it is absent or not executable, that should be reported rather than attempted silently.

Tests should run each document command twice against a fake desktop. The first run, with the file absent, checks the box text, caption, icon and button count, and that no URL was opened. The second run, after writing content/Norvika.htm, Preface.htm, PinSI.htm or PinChem.htm, checks that exactly one URL was opened and no box appeared. A recording shell script standing in for the presentation program can check its arguments and working folder.